Several places in the code still look up localised texts by bare slot numbers, such as 54..57 for report rates, 57 + kind for DPI stages, and the 24/28 bases for lighting modes and effects. Each caller redoes slot arithmetic that the enum's comments only describe. I want every lookup to go through named text ids, so a misnumbered slot can't slip in unnoticed.

Today TextId names only the first slot of some runs. ReportRate1000 is 54, and a comment says 54..57 cover 1000, 500, 250 and 125 Hz. DpiStage1 is 58 for stages 1..8, ModeOff starts the modes and EffectNonDisplay the effects. Callers therefore pass raw ints to slot(int) or add offsets to kLightModeSlot0 and kEffectSlot0, which duplicate the enum values. The balloon code even writes 57 + kind, which only works because DpiStage1 is 58. The fix is to give the four report rates their own ids, since they are picked individually by polling interval. For the real runs (DPI stages, modes, effects), I'll add a slot(TextId first, int offset) overload that adds the offset to the base id.

After that the duplicate constants can go, and every caller switches over. That covers the balloons, the basic page, the value controls, the command words, the default assignment labels (RgbOnOff) and the tray/not-detected texts in the main window. Out-of-range offsets still fall through to slot(int), which returns empty. A test should check that the DPI stage for kind 1 still reads slot 58, report rate kind 8 reads slot 57, and mode and effect offsets land on 24+m and 28+e.